Entering stamp mode can crash or misbehave when it is triggered before a page is actually open. Examples are a missing output writer, or a document that has not yet begun output or opened a sheet. Stamp mode should only save and transform the matrix when a live sheet exists.

Today enter_stamp_mode checks only the job settings: a booklet header with mode_a, booklet printing with mode_b, or nup greater than one with mode_b. If any of these holds, it copies pdev->writer->cache.matrix into r->saved_matrix and sets has_saved_matrix. Nothing checks that pdev->writer exists, or that the document is in a state where a sheet is open. An escape arriving early, for example before StartPage or after a sheet closes, can therefore dereference a null writer or save and alter a matrix that belongs to no page.

I will guard the block with two checks. The first is a non-null pdev->writer. The second is that d->state has all of kDocOpen, kDocOutputBegun and kDocSheetOpen set together. I use the combined mask compared for equality, not just any bit, so a partly open document is skipped. When the guard fails, result stays 1 and has_saved_matrix stays unset. The matching exit path probably already keys off has_saved_matrix, but that still needs a look. Tests should cover a null writer, each missing state bit, and the normal fully open case.